When the controller does not answer an axis's status query during a stop, the stop is aborted right there. That axis, which may still be slewing, never gets a stop order, and neither may the other axis. A stop should still reach every axis that might be moving, and only then report the error.

Today StopAxis at the fast and slow pointing speeds asks AxisMoving and sends StopSlewing only if the answer is yes. StopMovingAxes does the same for both axes in a loop. AxisMoving throws when the status goes unanswered, so the exception escapes before any stop is sent. In StopMovingAxes, if Alpha's status fails, Delta is never stopped. An unanswered status says nothing about whether the axis rests, so I treat it as moving. I catch the error, keep the first one, send the stop anyway, and rethrow once every axis has been tried.

I'll put this in one helper used by both paths, rather than a separate try/catch in each. In StopAxis I skip WaitForAxis when the status failed, since waiting would just ask the silent axis again, and then rethrow. In StopMovingAxes I rethrow before the wait loop. The header comments change to match. The test makes Alpha's status go silent, calls both StopAxes and StopAllMotion, and checks that the unanswered-status error text comes out and that stop orders went to both axes.